After a GTFS route is imported, nothing tells the user which stop names the announcements will read badly. A stop name whose kanji neither MeCab nor the folder's yomi.csv knows as a word is read one kanji at a time, or partly skipped, and the user only finds out by listening. The import should warn about each such stop, the way fare-file checks and `say` do.

Today importGtfsRoute writes the route's files and then prints the route summary and any warnings it has gathered. It says nothing about how the stop names will sound. The reader now records characters it has to read kanji by kanji or cannot read at all, and the shared helper stopNameReadingNotes turns a list of names plus dictionary paths into per-name notes. The fare check already uses it. The importer should do the same, so the user is told at the point where they can still fix yomi.csv. I call it only after writeAll succeeds. The notes should be read against the yomi.csv the import just wrote (yomiPath), because the stop names in it may already cover some words. If they were read before writing, the notes could be wrong. Any reading problem is only a warning and must not change the return status.

Each record's chimei is CP932, so I decode it with cp932::decode to get the names. The helper returns indices into that list, which I map back to names. I label each note "停留所「…」" and leave out the record number, because the importer speaks of stops, not records. A test should import a feed with a stop name MeCab cannot read as a word, for example 慈照院前, and check that the warning names the stop. It should also check that the warning goes away once yomi.csv holds the reading.